A few statements in the TMz rendering code are laid out differently from the rest of the file. Some calls are wrapped across lines when they would fit on one line within the column limit. One continuation line sits at an indent that no longer matches the opening parenthesis of its call, probably because the receiver expression was renamed. This makes the file inconsistent with the project's formatter and adds noise to later diffs. The wanted outcome is formatter-clean layout here, with no change in behaviour.

Four spots are affected: the `frames_.BeginFrame` call in `Render`, the `board_view_.StartObjectsFrame` call under `StartObjectsShown()`, the `Scores().OutText` call in `DrawBenchmarkLine`, and the `painter.Draw` call in `DrawWindow`. In each, the arguments and their order are already correct; only the whitespace is off. The `OutText` case shows the cause most clearly. Its second-line argument is indented as if the receiver expression were longer than `Scores()`, so the continuation no longer lines up under the open parenthesis. The other three were wrapped at a narrower width than the file's current limit. Joined, `StartObjectsFrame` and the first line of `Draw` fit on one line each. `BeginFrame` fits best by breaking after the `=` and putting the whole call on the next line.

I'm only reflowing to match what the formatter would produce. I'm not rewriting anything, such as pulling `host_.clock()` into a local, because that would mix a semantic edit into a whitespace-only cleanup. The new lines must stay within the column limit; the joined `Draw` and `StartObjectsFrame` lines tie as the longest and need checking against that limit. If other files in the project show the same drift, they probably want the same formatter pass, but I'd check each one rather than assume.

No new test is called for, since the token stream is unchanged. A build plus the existing rendering tests, and a formatter check reporting no diff for this file, are enough.